The AI-controlled hero keeps its own copy of how many frames the frozen, blown-away and bound states last, separate from the regular hero's. The two can drift apart. AI heroes should use the same durations as every other hero, with knock-downs still ending when their movement ends.

In HeroAI::update, the default case walks a file-local kTimedStates table with HS_FROZEN at 150, HS_BLOWN_AWAY at 90 and HS_BOUND at 180 frames. It bumps stateFrames and returns to HS_IDLE when the count is reached. The base Hero has its own table and does the same countdown in Hero::update, so the numbers live in two places. I can't just call Hero::update from the AI. It also counts HS_KNOCKED_DOWN, and for the AI a knock-down must end through checkMovementEnded, not a timer.

So I'll move the loop into a protected Hero helper that takes a set of states to count. Hero::update passes all four states, and the AI passes the three without knock-down. The helper should return after going idle so it never touches a second entry. The base table's frame counts for the three states probably differ from the AI's old ones, and that needs a look. A test should check that a frozen AI hero goes idle exactly at the base duration, and that a knocked-down AI hero is not ended by the counter.